When table settings are reloaded, every unusable value in the rules and options pops up its own error message, so a bad settings file can produce a long run of dialogs. The user should get one message that lists every value that cannot be used.

Today TableConfigHost::ReloadSettings calls LoadRulesAndOptions on main_.settings() and main_. Then it sets the current card back from DeckBack. Whatever LoadRulesAndOptions does with a bad value, probably a notice per value, goes straight to the user one at a time. The error reporting module has a batching guard, err::NoticeBatch, which I think gathers notices while it lives and emits one message when it is destroyed. I still need to check its header to confirm that. The simplest fix is to open a scope around the LoadRulesAndOptions call, put a NoticeBatch in it, and include common/ErrorReport.h. I prefer this to threading an error list through LoadRulesAndOptions, because that would change its signature and every caller.

The scope should close before SetCurrentBack runs. That way the combined message is shown once loading ends, and a problem with the card back is not folded into the settings report. If nothing goes wrong, the batch should show nothing. A test should feed settings with several bad values and check that exactly one message names all of them. It should also check that clean settings produce no message at all.